The run command lets more than one output, such as a report written with FILE set to - or a --pcap capture set to -, go to standard output at once. Their contents then interleave and none of them can be read. The command line should refuse such a combination with a clear message naming the clashing options.

Today the option helpers such as ReadOptions and NoPositional each check one thing and return an optional error string. Nothing stops several outputs from naming "-" as their target. The help text promises one report at most on standard output, and --pcap can also take "-", so a capture and a report could end up mixed on the same stream. I want a helper in the same style. It takes the pairs of option name and target, collects the options whose target is exactly "-", and returns nothing when fewer than two do. Otherwise it returns one message, "only one of … can go to standard output (-)", with the names in the order given: two names joined by " and ", three or more separated by commas with " and " before the last.

Passing the pairs in, rather than a fixed set of fields, lets each subcommand list the outputs it actually has. The place where the run options are parsed probably still has to build that list and report the error as a command-line mistake before anything is sent. Tests should check that zero or one "-" passes, that two give the " and " form, that three give the comma form, and that a file named something other than "-" never counts.